The tab control test file carries a test that pins exact pixel geometry for the display area: a 4-pixel border and a 23-pixel row once a tab exists. The wanted outcome is a test suite that drops this geometry check along with similar over-specific window-management checks, while the label and selection tests stay.

Right now the TabControl fixture has a test, TheDisplayAreaLiesInsideTheBorderAndBelowOneRowOfTabs. It sends the adjust-rect request for a 400 by 300 rectangle and expects exact results. With no tab the area is inset by 4 on every side. After one insert, 27 pixels come off the top, and the TRUE direction must map back to the full rectangle. Its comment ties the 23-pixel row to an assumption in the document creation code. A check that precise probably says more about one set of system metrics than about behaviour this suite needs to guard. The same cleanup reaches the Mdi tests: exact tile rectangles, a fixed creation message order, and window-menu text are going too.

I delete the whole test rather than loosen its numbers. A weaker version, such as "the area shrinks when a tab appears", would still rest on the same metric assumption. TabsKeepTheirLabelsAndTheFirstIsSelected and the fixture's adjusted and insert helpers stay. I still need to check whether adjusted has any caller left; if none does, it should probably go too. I also still need to look at whether the document creation code that relies on the 23-pixel row is covered anywhere else.